When a DTD parsed into a document fails partway through a parameter entity's text, the document's parser is left with that entity's expansion still open. The next DTD parse against the same document then misbehaves. A failed DTD parse should leave the parser's state exactly as it found it.

TDTDParser::ParseFromStream catches any exception, calls Finalize and rethrows. Nothing in that path unwinds expansions on the TExpansionGuard. That guard can belong to the document's own parser, and that parser keeps going after the DTD error. If the failure happens while a parameter entity like %p; is open, its entry stays in FOpen. The depth stays raised, and IsOpen may later report the entity as recursive. I will record FGuard->GetDepth() before the try block. On error I will close expansions back to that depth with a new TExpansionGuard::LeaveTo, which pops entries while the depth is above the recorded value, never going below zero.

I prefer restoring to the recorded depth over clearing the guard entirely. An outer parse may legitimately have expansions of its own open, and those must survive. The test parses a document with TKaOrvane and makes a DTD fail on junk inside %p;. It should check that GetDepth() on the parser's guard is back to 0. It should then show that a second DTD parse, which itself expands a parameter entity, still declares entity y.